Rewriting the draws database, whether after a new entry or a deletion, is today put together by each caller from low-level steps on the draw file class: open the source, create a copy beside it, write the records, close both, then swap the copy in. That is easy to get wrong, and nothing checks that the new data is on disk before the rename. After a crash, the file could be left empty. I want one rewrite path shared by entry and deletion, appends that need no manual seeking, and a test that catches any unflushed rename.

Right now the save-path test builds the "database rewrite through a copy" case by hand. It opens the database with Oeffnen, calls AnlegenKopie, reads one record, calls Schreiben with kNewDraw on the copy, closes both files and calls TZiehungsDatei::Ersetzen. Ersetzen depends on a per-path map, kept by canonical path and filled in by Oeffnen, to notice another program's changes. The append case reads with Lesen until Ende and then calls Schreiben. Every caller has to get this sequence right. The test checks that the old or the new file stays complete, that the error text is right and that no leftovers remain. It does not check whether a rename ever moved data that was not yet flushed, and that is the failure that would leave an empty file after a crash.

I'd rather have one rewrite operation that entry and deletion both call, given the path, the draws as read and the draws to write. Then the flush-before-rename order lives in a single place and not in each caller's use of AnlegenKopie and Ersetzen. With that, Anlegen, AnlegenKopie, Ersetzen, noteOwnDrawFileWrite and the seen-map can leave the file class. The tests that exercise them go too, including the FileLock test where Ersetzen refuses a file another program changed and the FailedReplaceKeepsTheOldFile test. Anhaengen gets the name Append, and the append case calls it directly after Oeffnen. The conversion test for the old 16-byte format can no longer write through Anlegen, so it builds the bytes itself and writes them with writeFile. I still need to check that the new rewrite keeps refusing a file another program changed meanwhile.

The test should rewrite two old draws into only kNewDraw, so a shorter file is covered too. For every save path it should assert that the file layer's renamedUnflushed stays empty, next to the existing checks for a complete file and no leftovers.